Reading a program file and reading a trace file each carry their own copy of the same steps: open a regular file, refuse it if it is over a size bound, and catch one that grows past the bound while being read. The two copies can drift apart. One shared way to read a whole file under a bound is wanted, with consistent error text.

Today readProgramText and TraceReplay's readFile each open a RegularFile themselves. Each checks file.size() against its bound, then asks readUpTo for the bound plus one byte. If that read returns more than the bound, the file grew after it was opened. Only the error wording differs. I'll put this next to readFileStart and readStandardInput in WholeFile as readBoundedFile. It takes the bound in bytes and a separate human-readable limit phrase, so each caller keeps its own wording: "a program file's 1 MiB", or "a trace's N MiB".

The shared function reports "NAME: N bytes, more than LIMIT" when the file is too big at open. It reports "NAME: more than LIMIT" when the file grows during the read. Open and read failures pass file.error() through unchanged. readProgramText still prefixes every message with "file ". TraceReplay switches its include from RegularFile to WholeFile, and it also frees the raw contents once they are copied into the stream. Tests should cover a file exactly at the bound, which is accepted; one byte over, which is rejected with the size message; and an open failure on a missing path.